When a bank change is cut short after its rows are written and its temporary uploads are then lost, `check --repair` cannot complete it. Its questions stay hidden from learners, and the only advice given is to import again. The operator should be able to finish such a change by pointing `check --repair` at the original import folder or zip (`--from SOURCE`). Its files should be matched by content, and without the source the error should say which command mends it.

Today RepairBank walks the journal and calls FinishChange for each entry that was cut short. PlaceFiles only renames a temporary upload into place when its size matches. If the temporary file is gone and the final file is not in place, it throws, and the message tells the operator to import the pictures again. Repair itself has no way to supply the bytes. I am giving FinishChange and PlaceFiles an optional TUploadSource callback that returns the bytes for a given SHA-256 and size. When the upload is missing and the final file is also wrong, PlaceFiles puts those bytes back as the temporary file before it renames. The source hashes its files once, so lookups sit under the shared mutex, and the lock is released before the upload.

In RepairBank I build a TSourceFiles only when `from` is non-empty and wrap it in a lambda. An empty source keeps the old behaviour. Dry runs never call FinishChange, so they stay read-only. The header gets a defaulted `from` parameter. The CLI gains `--from`, which is rejected without `--repair`, and the usage text and the error message name the new command. A test should cut a replace short, delete its uploads, and check three things: repair without the source names the command, repair with it completes the change, and a re-import completes it too.